When a parent entity is deleted while a child still holds another reference, the child survives as a root "where it was". Today that is only checked for position, with an unrotated, unscaled parent and the child at its origin. The surviving child should keep its whole world placement: position, rotation and scale.

In DestructionOrderWithScriptsAndHooks, the parent sits at (5,0,0) and kept sits at its origin. The test only checks that kept->GetPosition() equals (5,0,0) once the parent is gone. A detach that copies only the world translation, or ignores the parent's rotation and scale, would still pass. I want the parent rotated 90 degrees about Y and scaled by 2, and kept offset to local (1,0,0). Then any loss shows up. I should check the path that turns kept into a root on parent deletion. It probably needs to carry over the full global matrix, not just the position.

For the test, I record kept->GetMatrix(true) before deletion and compare it row by row afterwards. I check x, y and z with a 1e-5 tolerance, since decomposing and rebuilding the transform introduces float rounding and exact equality would be fragile. I also check that kept's position z is near -2. That confirms the parent's rotation and scale really reached the world position and were not both dropped alike.